The table of keycodes and expected actions in the KeyMap test that checks every acting key from its place on the keyboard is hand-aligned, with several entries packed onto each line. This does not match what the project's automatic formatter produces. Running the formatter therefore rewrites this block, which adds noise to unrelated changes and probably trips any format check. I want the table laid out the way the formatter leaves it, with exactly the same entries, values and order, so that formatting the file produces no changes.

Right now the `keys[]` array in `TEST(KeyMap, EveryActingKeyFromItsPlaceOnTheKeyboard)` is laid out as a keyboard-shaped grid. Up to four `{keycode, {kind, value}}` entries share a line, padded into columns. A trailing comment on each line names the physical keys: "1 2 3 4", "Space", "Z X C V", "Q W E R", and so on. The kOn entries cover keycodes 10 to 17, then 65, then 52 to 58. The special entries are 19, 20 and 21 for kBlackOutToggle, kStop and kPlay. The kSlot entries run 24 to 33 and 38 to 46, numbered 1 through 19. The loop below builds a fresh `KeyMap` per entry and checks it.

The grid reads nicely, but it depends on manual spacing that the formatter doesn't keep. Every time someone formats this file, the block gets rewritten. That leaves the file in a state that won't survive the project's own tooling.

I could protect the grid with formatter-off/on markers. I'd rather not carve out exceptions in test code for purely visual alignment, though, since they tend to spread and hide real formatting drift. So I'll let the formatter have its way and write one entry per line. The trailing row comments stay, attached to the last entry of each group: "1 2 3 4" sits after keycode 13, "Z X C V" after 55, "O P" after 33, "L" after 46, and so on. Where the formatter aligns consecutive trailing comments, as around the B N M line and the three special-action entries, I'll keep that alignment. The keyboard grouping is still readable from the comments even though it is no longer visually a grid.

The main risk is accidentally changing data while reshuffling lines. I need to check that every keycode keeps its action kind and value, that no entry is dropped or duplicated, and that the order stays the same. The order matters little to the loop, but keeping it keeps the comment groupings truthful. `KeyActionKind::kBlackOutToggle`, `kStop` and `kPlay` keep their zero value. Nothing else in the test changes: the struct with `keycode` and `action`, the loop, and the per-key `KeyMap` construction stay as they are.

No behaviour changes, so no new test is needed. The existing test should pass exactly as before. The concrete check is that the formatter, run over the file afterwards, leaves it untouched. That shows the layout is now stable and won't reappear as churn in later changes.